When the program is started with SIGINT and SIGTERM already ignored, as under nohup or in the background of a shell without job control, it should keep ignoring them. Sending either signal while it writes its outputs should not stop it. It should finish with status 0 and publish every output whole, with no temporaries left beside them. Nothing tests this today. The interrupted-run tests can only start the program with those signals at their default actions, so a run that dropped the inherited "ignore" and removed its work on a stray signal would go unnoticed.

Today `spawn_child` starts the program with `posix_spawn`. It opens /dev/null over stdout and stderr through file actions, and it uses `POSIX_SPAWN_SETSIGDEF` with a set holding SIGINT and SIGTERM so the child gets the default actions whatever this test process ignores. That is right for the existing kill tests. But the spawn attributes can only reset signals to default. They cannot ask for a signal to be ignored in the child. An ignored disposition would only carry over if I ignored the signals in the test process itself, and I do not want to change the runner's own handling just to start one child.

So I will replace `posix_spawn` with fork and execve. Everything that allocates happens before the fork: the argv vector of `char*`, a `struct sigaction` set to `SIG_IGN` or `SIG_DFL`, and a sigset of the two stop signals. The child then makes only calls that are fine after fork. It opens /dev/null, dup2s it onto stdout and stderr, sets both signals with sigaction, unblocks them with sigprocmask so a blocked mask in the runner does not hide them, execs, and calls `_exit(127)` if exec fails. A fork failure still throws the same "cannot start the program" error. The choice of disposition becomes a small enum, `StopSignalsAtStart`, which defaults to the default action, so existing callers keep their behaviour.

The new test needs the same five outputs, command line and previous files as the kill-at-random-points test. I will lift those into shared helpers: `kEveryOutput`, `every_output_words`, and `place_previous_outputs`. That last one builds a database for compat.db, since that output is built over it, and a text file for each of the others. The old test then takes its outputs and words from these helpers. The previous texts become generic "previous <name>" lines. They only need to differ from a real output, so nothing it checks should depend on their exact wording.

The new test measures one whole run in its own folder, for comparison by `is_whole_output`. Then, for up to 20 attempts, it clears the output folder, places the previous outputs, records their contents, and starts the program with both signals ignored. While `waitpid` with `WNOHANG` reports the child still running, it looks for a temporary of each output via `temporary_in`. The first time it sees each one, it sends SIGINT and then SIGTERM, and it counts the attempt as signalled only if both kills succeed. It sleeps 100 microseconds between polls. A run can end before any temporary is seen, which is why it retries, and the test fails outright if no attempt was ever caught writing.

The assertions pin down the behaviour I want. The last run must have exited rather than died by a signal, and the message names the signal if it did. The status must be 0. The folder must hold exactly the sorted output names, so no temporary is left. Each output must differ from its previous content and must be whole against the measured run.

Whether the program actually honours an inherited ignore is for its signal setup to show. It probably installs stop handlers that remove unpublished temporaries, and that code still needs a look to make sure it does not overwrite `SIG_IGN`. The new test is what will catch it if it does. The headers change with all this: spawn.h is no longer needed.